The accounts tests still obtain the members window through the process-wide Accounts::instance() singleton. The rest of the suite now reaches its windows through a test app wired to the current household. These tests should do the same, so that every test builds the members window one way and that window goes away when the household is reset.

In this file, three test slots each set up a PrefsFolder and RecordingDialogs, sometimes write an accounts file, and then call Accounts::instance() to get the members window. They then check the row count, the selected row, the list contents and blocked-file handling. Other tests and the shared support code are moving to testing::app(), which returns the existing App or builds one parented to qApp. That App is deleted when the household is destroyed. It also clears the guard's askWhichVersion and askToGoOn callbacks. Leaving this file on the static singleton would mean two ways of creating the same window, and the window's lifetime would not follow the household.

So each Accounts::instance() call becomes testing::app()->members(). The assertions stay as they are: an empty folder still gives zero rows, a selected row of -1 and no accounts file on disk, and two records still give two rows with row 0 selected and "Bob" second. Prefs must be written before members() is called, as they are now, so the window reads the file when it is first built. The includes probably need updating to pull in the header for testing::app(), the way the sibling tests do. It is worth checking that a fresh App per test does not leak state from one slot into the next.